Sprite objects and particle systems can end up drawing with a dead texture. The resource cache may free a texture and later load it again. Today a sprite only picks up the reloaded texture when its frame is switched, so an object that keeps showing one frame, or a particle system, keeps drawing with a stale handle. Both should always render with the texture that is currently loaded.

Today CSpriteObject::SpriteFor asks CResourceCache::Instance()->GetTextureById for the texture on every lookup. When a cached sprite's texture differs from that result, it calls SetTexture. That only runs when the shown id changes. Render just calls RenderEx on m_sprite, so a sprite that stays on one frame never notices that the cache freed and reloaded its texture. CFGFParticle is worse: it takes the sprite's texture once in FetchSprite, hands it to the emitter, and Render only forwards to m_emitter.Render. I want each holder to keep a CTextureRef to its texture id and ask it for the live handle at draw time. CTextureRef is probably the project's handle that reloads the texture on demand; I still need to check its semantics. Checking in Render, rather than only on a frame switch, is the point, and the comparison keeps it cheap: SetTexture runs only when the handle actually changed.

For the sprite object I store the CTextureRef in each CachedSprite. I also record the index of the shown entry in m_shown, so Render can refresh exactly that entry. SpriteFor then no longer touches the cache directly. m_shown must stay valid: a null result for an unknown id leaves m_sprite unchanged, which I should confirm, and Render returns early when there is no sprite. For the particle, both the sprite and the emitter need the new handle. A test should free a texture after the first render, render again, and check that the sprite and the emitter now hold the reloaded handle.